Rendering to a video file has two gaps. When the requested picture size is one the chosen encoder cannot take as is, such as an odd width or height for a YUV format, the video cannot be made at that size. There is also no way to put a soundtrack into the result: an audio input given for the render never reaches the file. I want videos written at sizes the encoder accepts. Any extra rows or columns should be filled with the background colour, or left transparent for formats that keep alpha. When audio is supplied, it should be muxed in alongside the picture and run to the video's length. GIFs stay silent.

Right now the writer copies the requested width and height straight into the codec context, and each frame goes to Fill unchanged. So the encoder is set up at exactly the requested size. With a subsampled pixel format that means odd dimensions get rejected or produce a broken stream. The writer also only ever makes one video stream, and nothing in it knows about audio, even though the render settings can carry an audio source.

For size, I'll let a helper, EncodedSize, decide the encoder's dimensions from the output kind and the requested size. The codec context then holds what the encoder really needs. Frames then have to match that size. I could rescale through swscale, since the scaler is already there, but that would resample every pixel of the picture to gain a row or column. Padding keeps the rendered pixels exact. A new Padded step returns the image untouched when the sizes already agree. Otherwise it allocates a picture at the codec's width and height and copies each source row into the top-left corner. For kinds that don't keep alpha, it first fills every pixel with settings_.background at full opacity. For alpha-keeping kinds, it relies on a new Image being transparent. I still need to confirm that Image's constructor zero-fills its pixels, because otherwise the new margin would be garbage.

For audio, I'll open an AudioTrack when the settings carry audio and the kind isn't GIF. This happens right after the video stream's parameters are filled in and before the file is opened, because every stream has to exist before the header is written. A failure to open is reported through the same error string. To keep audio and video packets interleaved rather than writing all the audio at the end, after each encoded video frame I ask the track to write up to the time the frames so far cover. That time is Seconds(framesIn_), worked out from the frame rate. In Finish, after the video encoder is flushed and before the trailer, the track is finished at the same total time, so the audio should end with the picture. The palette path returns before the audio step. That only matters for GIF, which never gets a track anyway.

The settings_ member is now read both for the frame-rate maths and for the background. A unique_ptr member holds the track, so a video without audio keeps working as before. Elsewhere, the audio reader and whatever sizing rule EncodedSize applies for each kind have to exist and agree with the formats chosen here.

Tests should cover several cases. First, an odd-sized MP4 comes out at the encoder's size, with the background colour in the new column and row and the original pixels unchanged. Second, a format that keeps alpha has transparent padding. Third, a video with audio has an audio stream whose length matches the video's. Fourth, a GIF with audio requested is written without error and without sound. Finally, matching sizes still pass frames through unchanged.